The printed comparison results escape unusual characters in paths only in the tab-separated format, and only tab, line feed and backslash. The text format writes relative paths and the Source and Target roots exactly as they are. A name holding a line feed or other control character can then break a row or fake one. Every place that prints a file or folder name should escape it the same way, in both output formats and in the roots heading. Warnings that list folders should follow the same rule.

PrintResults currently calls a local EscapeTsvField for the TSV path column. That function turns tab, line feed and backslash into \t, \n and \\. The text branch appends view.relativePath raw after the fixed-width status columns, and the "Source:/Target:" heading prints SourceRoot() and TargetRoot() unescaped. So a name with a newline or other control byte splits a text row, and the two formats disagree on how names look.

I won't widen EscapeTsvField in place. The comparer's warnings, UnlistableFoldersWarning and the new case-clash warning, also print names and need the same treatment. So the rule moves into a shared engine header, NameEscape.h, with an EscapeName that returns a string and an AppendEscapedName that writes into the buffer I'm already building. The row loop reuses one line string, and appending avoids a temporary per row. I drop EscapeTsvField and its declaration in this file's header. Any callers or tests that use it probably need a look, because they must switch to the shared function. The TSV output should keep escaping tab, newline and backslash as before. Exactly which characters the shared rule escapes beyond those is decided in NameEscape, and I should check that it still keeps TSV fields free of tabs and newlines.

In text mode the folder slash and the "(excluded)" suffix still go after the escaped path. Tests should pin down several things. A path containing a newline prints on one row in both formats. A backslash in a name comes out doubled. The roots heading is escaped. Plain names print unchanged in both formats.